Today, picking a SIP line with `--line sip:…` or `sip-escuta:…` is refused with a message saying the source does not exist yet in this version of Zuna. Users with a PBX or a VoIP phone want caller ID from a SIP account, or from a SIP listening port. Both line forms should be accepted, kept in the settings and shown as the call line. Malformed SIP lines should still be rejected.

At present `CallerIdSettings::applyLine` treats both "sip" and "sip-escuta" as known but unavailable kinds and returns an error. The source table stops at "ncid", so nothing SIP can be saved or reloaded. I will add the two keys to the source table and give them matching `Source` values, `Sip` and `SipListen`. Each one validates its text through `SipAddress::readAccount` or `readListening` and stores the raw text in `sipAccount` or `sipListen`. I keep the raw string, not a split host and port as with ncid, because an account carries a user, a port and parameters such as `;transport=tcp`. Storing the text as typed keeps the round trip exact. The settings also gain the auth user, password file, listen address and expiry keys. The expiry is clamped on load. `CallerIdControl::callLine` has to return the stored strings. The "unknown line" hint should list the two new forms.

In the line-parsing test, the expected value is the stored string itself. So an account with a port and `transport=tcp` must come back unchanged. A listening line must work both as a bare port and as address plus port. The expected-text ternary needs two more branches before the ncid fallback. On the command-line side, a sip account without a user, an unknown transport such as sctp, and `sip-escuta:` with no port should each exit with status two.